Editing a wall does not reliably throw away analysis and stability results that the edit has made stale. Clearing a panel's layers keeps its old results. Extending a panel to its neighbours can leave them showing results that no longer match their new design. Other pages clear only the analysis results, or none at all. Every edit that affects the analysis should drop both kinds of result and store the panel as pending. Edits that change nothing should leave existing results alone, so users never see a pass or fail that no longer matches the design.

In the design controller, a local ClearResults wipes analysis and stability results, and StoreChanged clears them before saving so the saved status reads as pending. The call sites are inconsistent. EditGrid and Block call ClearResults and then Save as two separate steps. ClearLayers only saves, so a panel whose layers were removed keeps results worked out for reinforcement it no longer has. Extend clears each target before FPanelizer->CopyPanel. The copy probably carries across whatever results or status the source panel holds, so clearing first achieves little. The other wall pages repeat the same pair of clear calls by hand, and the panels controller clears only analysis results.

I want one shared rule for this, ClearStaleResults, with a wall-level StoreWallEdit for settings that cover the whole wall. Every page includes it, so the ordering of clearing and then saving lives in one place. Locally, StoreChanged just forwards to it. I'm keeping the name because the call sites read well. ClearLayers moves from a plain save to StoreChanged. Extend copies first and then calls StoreChanged, so the clearing comes last and no copied results survive. EditGrid and Block call StoreChanged only when something really changed, which means a grid edit that sets nothing, or a block edit that leaves Bottom and TotalCourses unchanged, still just saves and keeps valid results.

Some call sites elsewhere need matching work. The panels controller should clear stability results as well. The ICS toggle should return early when nothing changes and otherwise invalidate the whole wall. Option changes that steer analysis should do the same, and the shown panel in SetCrestOffset needs clearing even when it is not among the selected panels. Tests should check four things: after ClearLayers a panel has no results and is stored pending, extended neighbours never keep the source's results, a no-op Block or EditGrid keeps results intact, and a real course change clears them.